Port naming is Linux-only today. On Windows, a "COM7:" name is turned into a /dev/ttyS path that cannot exist, so the tool cannot reach a real COM port. The short name shown for a port comes from the port-listing code and only knows device paths. There is also no way to ask whether a chosen port is plugged in without opening it. I want COM names to reach the Windows port ("COM7", in any case). I want one short display name for both COM names and paths. I want a presence check that opens nothing and follows a by-id symlink to its target.

Right now DevicePathFor maps a "COMn:" name, with or without the colon and in any case, to /dev/ttyS(n-1). Any other name is treated as a device path and made absolute against the working directory. Its only tests are Linux ones: COM names map to the serial ports, and other names become device paths. Nothing tells Windows apart, so on Windows a COM name would come out as a path that does not exist there. The short display name lives in the port-listing header as PortDisplayName(path), and it only takes the file name of a path. For a "COM3:" name that would keep the colon.

My plan is to split DevicePathFor on _WIN32. On Windows, a valid COM number becomes plain "COMn", upper case and without the colon, because that is what CreateFileW wants. Anything that is not a clean port number stays exactly as given: COM0, a leading zero as in COM01, COM-1, trailing junk, a bare "COM:", and an already-prefixed \\.\COM7. The system can read those however it will, and rewriting them would be guessing. The Linux branch keeps its current mapping and the absolute-path rule.

PortDisplayName moves into this module, next to ComNumber, so one function handles both kinds of name. The port-listing header drops its copy, and its callers probably need a look. A COM number turns into "COMn". Otherwise I strip trailing slashes or backslashes and take what follows the last separator. The size() > 1 guard keeps the loop from stripping a lone "/" down to an empty string. The cases I want pinned: "/dev/pts/7/" gives "7", a bare "ttyACM0" passes through, and a long by-id name keeps its full file name.

PortPresent must open nothing, because opening a serial device can toggle modem lines. On POSIX I use stat rather than lstat, so a by-id symlink counts only while its target exists. A dangling link after the adapter is unplugged then reads as absent, which is the point. On Windows I ask QueryDosDeviceA, after stripping any \\.\ prefix. An empty name is simply false.

For the tests, I wrap the new Windows expectations and the existing Linux ones in #ifdef _WIN32 and #else. The Case struct moves to namespace scope so both branches can share it. The display-name test runs on every platform. The presence test is POSIX-only and uses the existing ScratchDir and PseudoTerminal helpers. It checks that a missing path and an empty name are false, and that the pty slave and a symlink to it are true while the pty lives. After the pty goes out of scope, the same symlink must read false again. That last check is the one that proves stat follows the link.